Several source files don't match the formatting the formatter produces. Some short functions are broken across several lines. Some long signatures are squeezed onto one line. Constructor initializer lists put one member per line in some places and not in others, empty loop bodies are written two ways, and a closing `// namespace` comment has the wrong spacing. Every time someone runs the formatter, these files show unrelated whitespace churn, which makes real changes harder to review. The effect, editor, validator and test sources should match the formatter's output exactly, with no change in behaviour.

The code in `ReverseEffect` works but was laid out by hand in several places. The constructor lists each initializer on its own line. The spin loop in `countOnOffSetting` closes its empty `compare_exchange_weak` body on a separate line. `readTempo` is spread over four lines even though its body would fit on one. `onOffText` is written as a one-liner that runs past the column limit. The `snprintf` call in `getOutputProperties` breaks its argument list before the format string where the formatter would not. The same drift shows up in other files. `createEditor` in the editor source is spread out. The validator has a single-space `} // namespace` and a long `ValidatorRandom` construction that goes past the limit. In the `ValueText` tests, the three small helpers sit on one line each and the expected-text table is aligned by hand.

The cause is just that these files were never run through the formatter, or were edited after it ran. The fix is to apply the project's formatting style to each file rather than hand-tune individual lines. Hand edits would drift again, and a formatter run would undo them anyway. That means accepting the formatter's choices even where they look odd next to each other. `onOffText` gets expanded into a full block because it is too wide for one line, while `readTempo` gets collapsed because it now fits. The test helpers that wrap a lambda get expanded into blocks instead of staying on one line. The constructor initializers get packed several to a line. The test table's columns get re-aligned to the formatter's widths.

This must stay a whitespace-only change. In the constructor, the initializer order must not change: `reverser(leftBuffer, rightBuffer)` depends on both buffers being built first, so reordering could cause member-order warnings or worse. The expected strings in the `ValueText` test table, such as "2.674999" and "9999999.", must come through unchanged. Only the spacing between entries may move. The empty-body spin loop still needs its braces, just written as `{}` on the condition line. The `// namespace` comments should all use the same two-space form. Other files that drift from the style probably need the same treatment and still need a look.

There is no new behaviour to test. The existing tests should pass unchanged, and the `ValueText` cases in particular should keep the same value and text pairs. The best check is that the code still builds without new warnings, and that a second formatter run over these files produces no further changes.